Every save opened for editing is read end to end as it loads, only to fingerprint it for a later commit. On large saves that makes each editable load slower, even though the fingerprint matters only in one case: a commit is refused, the user mends the cause, and this changes the save's change time but not its bytes. The wanted outcome is that an ordinary load and commit do not pay for that whole-file read. A commit after such a repair should still go through, and a real rewrite of the save should still be refused.

Today `OpenInput` opens the input fingerprinted when the save is for editing. `SaveInput::ReadFile` feeds every byte that continues the scan into a `Fingerprinting` state, and `LoadModel` ends by calling `input.Fingerprint()`, which reads the rest of the file. `LoadedFileOnDisk` uses that `loadedFingerprint` only when the change time has moved: a matching fingerprint means only an attribute changed. So every editable load pays a full read for a check that seldom runs.

I'll take the fingerprint later, in `Commit`, in the branch that decides whether a commit is blocked. It is taken only when the file still checks as the loaded one, names have not changed, and no fingerprint exists yet. Once the read is done I call `SaveIsTheLoadedFile` again and keep the value only if it still passes, so the change time did not move during the read and the bytes stand for the load. The call sits inside the existing try, so a throw there marks the commit blocked, which errs toward refusing. I rename the member to `fingerprintAsLoaded` and drop the incremental hashing: `SaveInput::Open` loses its flag, `Fingerprint()` and its members go, `OpenInput` loses `forEditing`, and `FingerprintOf` inlines the XXH3 state, so the `Fingerprinting` class can go. `LoadModel` no longer resets the member, so I still need to check that a new load or `Unbind` clears it.

This does change behaviour. With no refused commit before, an attribute change alone now refuses, because the change time cannot tell it from a rewrite. The test should pin four cases: refused first then attribute change commits; refused first then rewrite with times put back is refused by its bytes; no refusal and attribute change is refused; no refusal and nothing changed commits.